When the file viewer window is asked to close while its display is waiting for a long walk over the file, the close is simply ignored. The user clicks close and nothing happens, so they have to close it again once the wait is over. The window should remember such a close and carry it out by itself as soon as the wait has ended.

Today closeEvent checks ui->Viewer1->Wartet() and, if the display is waiting, calls e->ignore() and returns. The close is dropped for good. We have to refuse it because the walk is still reading the file. A close from the window manager probably gets held back by the ExcludeUserInputEvents loop in Warten and only arrives afterwards, but a close the program asks for arrives at once and is lost. I want to remember the refusal in a member, m_schliessenNachWarten, and act on it when the wait ends. The view is getting a WartenVorbei signal that Warten emits only for the outermost wait, so I don't need to poll Wartet() or add a timer.

The signal fires inside Warten, before the operation that waited has returned. Closing right there would tear the window down under a running operation. So the slot clears the flag with std::exchange and queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the stack unwind first. That needs <utility>. A test should ask for close() during a wait and check that the window stays open until the wait ends, then closes exactly once. A close outside any wait should still go through immediately.